The live receive display counts data bits wrongly. The monitor decides a packet's data has started when the lead-in tone stops, then guesses the bit number from elapsed time. A steady run of equal bits inside the data also sounds like a tone, for example the zero bytes at the end of an array, which last most of a second. The display then falls back to "lead-in" in the middle of a packet and restarts its count. The receiver should report which data bit is on the air now, counted from the end of the real lead-in. It should never report a tone during the data, and it should report no bit between packets.

Today TakeLevel sets toneHeard straight from detector.ToneOn(), and LevelStatus carries nothing else about the data. The monitor's ReceiveStateTracker has to infer everything from that one flag. It treats the fall from LeadIn as the first bit, counts from a dataStartSeconds_ of its own, and times out to Waiting after the packet length plus a late margin. Any tone span inside the data resets it to LeadIn, and the next fall restarts the count at bit 1. The demodulator already sees every ToneSpan the detector finishes, so it is the right place to know where data began.

I will keep a dataFrom in State, the end of the lead-in, set to -1 before any lead-in. Each ended span passes through FollowData. A span that ends within kPacketReach of dataFrom counts as inside the data and is ignored. Any other span becomes the new start. A second sender keying over the first goes uncounted, and I accept that; its packet still shows when decoded. DataBit then measures intoData, in working samples, and returns 1 plus floor(intoData / kNominalBitSamples), capped at kPacketBits. It returns 0 before any lead-in, when intoData is negative, or once it reaches kPacketReach. I measure "now" from fed scaled by kWorkRate / sampleRate, not from worked. The resampler hands working samples on in batches of about a tenth of a second, and counting from those would make the bit jump by about 26 at a time. toneHeard becomes ToneOn() and dataBit == 0, so a steady run during the data no longer looks like a lead-in. A tracker that keeps its own clock could not fix this, because it cannot tell a data run from a lead-in.

Other parts follow. LevelStatus gets an int dataBit defaulting to 0. ReceiveStateTracker::Advance takes the bit and simply trusts it: it moves to Receiving when the bit is positive and drops its own timing and timeout. Its tests change to match. Whatever calls Advance needs to pass status.dataBit through, and I still need to check where that call happens.

A stream test should feed a generated array in 10 ms blocks. Between 0.1 s and 2 s after the data starts, the reported bit should stay near the bit actually sent and never go down, and toneHeard should stay false. Well before the lead-in ends and well after the packet's reach, the bit should be 0. The tracker test should step through the lead-in, bits reported while a tone shows, the packet, its display timing out, and a new lead-in cutting the display short.